When the folder holding the blob directory is handed to another user between two rewrites, the existing test only covers the blob directory itself changing hands. It does not cover that user replacing the blob directory with a link to a directory the proxy's user owns and other programs trust. In that layout the proxy must not send the stub again, must write nothing into the linked directory, and must not answer with an error. The rewrite-offload tests should pin this down.

The test `NoBlobsWhereAnotherUserCouldReachThem` runs a rewrite, alters the layout through each case's callback, and then rewrites again with more content. It expects no marker ids in the second answer and no new blob ids in the blob directory. Its current cases cover the blob directory, or the way to it, being handed over with `chown` to uid 65534. None covers a link sitting where the blob directory was, so a write that follows the link would go unnoticed. Nothing would land in `dir` itself, and `blob_ids(dir)` would see only what the link points at.

I am adding a case in which the folder is removed, made again, and given a symlink named as the blob directory. The link points at a sibling `victim` directory of the test user's. I `lchown` the link and `chown` the folder to 65534, so both belong to someone else. I mark it `true` like the other ownership case, probably because it needs the privileges to change owners. After the second rewrite I check that `victim` is empty. Only this case makes `victim`, so the check is guarded by `fs::exists`. Because `victim` is placed beside the folder, the check assumes the folder lies directly under `tmp`.

This fits the wider work on judging the whole path as it is walked. The store and events tests are gaining layout cases of the same kind. The shared test helper `make_dirs` probably takes over from `files::make_dirs` in tests because that function's behaviour may now differ; that still needs a look. I also update the comment above the test so it describes links on the way.